The server status window asks every server only with A2S_INFO. Servers from the game's first years do not know that request. They answer only "details" or "infostring", so they show as "no answer", and "remove silent" would offer to delete them. They should be read like current servers, and the protocol they report should be shown.

Control characters in a server's name, map or game text can break a cell, a copied tab-separated row, or a stored name. They should become spaces.

The "N of M checked" count and the progress bar should follow rows that are added or removed while a check runs.

Today the status client sends only A2S_INFO. The test server ignores any request it does not know, and a real early server does the same with A2S_INFO, so such a row never leaves "no answer". The rows then count as silent, and removeSilent would take them out of the list. The table has no column for the protocol either. A copied row carries the name, the address and the status, followed by empty fields up to the VAC cell.

I want the client to also ask "details" and "infostring", the way QStat asks with -hls and -hlqs. The replies need mapping into the same cells. An 'm' reply to "details" fills them as the existing old-style reply does. The info string's keys need reading: hostname, map, description, gamedir, players, max, bots, password, secure and protocol. A short 'm' reply that ends after the mod fields carries no VAC byte and no bot count. Its VAC cell should then stay empty rather than say "no", and the players cell should read "3/16" with no bot note. A new Protocol column shows 48 for current replies and 47 or 46 for the older ones. Every expected row gains that eighth cell, and the copied row gains one more tab, making eleven fields, which is Col::ColumnCount. The commands must treat these rows like any other. Remove-silent should take only the truly silent row, with the singular wording. "Use own names" should pick up the info string's hostname too.

Server texts are bytes and can hold a bell, an escape, a vertical tab or a tab. A tab in a cell splits a copied line, and a name stored from it carries the junk into the list. I plan to replace each control character with a space, so "Bell\x07and\x1b[31mescape\ttab" reads "Bell and [31mescape tab". The row's own name "Tabbed\tname" should be cleaned the same way when shown. Names taken from the server should be stored already cleaned.

The count has to be derived from the rows the table holds, not from what the check started with. When a row is appended mid-check, it is "not checked", and the total grows. When an answering row is removed, it no longer counts, and the progress bar's maximum and value follow. Undo should bring the row back with its earlier result rather than ask its server again. To test this deterministically, the silent server must stay "checking" until I decide otherwise. The window therefore needs to accept a StatusClient built on a fake clock that moves only when the test advances it. The fixture resets the window before the clock, because the client runs on it. With the program's own pacing, three tries of a second each end after advancing 3000 ms.

Alongside, the test server gains the OldDetails, OldInfoString, OldBoth and OldShort behaviours. Its requests() now counts only A2S_INFO requests, so that the silent server's count of 3 means three tries. The QStat test checks the new replies against an outside reader, so my test server cannot share a misreading with the client. The StatusWindow constructor's extra client argument, and who owns that client, still need a look in the window code.

The tests should pin down several things. Each old behaviour needs its exact eight cells, including the empty VAC for the short reply. Control characters must reach no cell, no copied field and no stored name. The count text and progress bar need checking across an append, a removal, the silent timeout and an undo. Old rows need to pass through remove-silent and both own-name commands with no unscripted dialog.